Pie charts with outside value labels can hang for seconds while drawing. When a slice's value line runs to a point far outside the view (hundreds of thousands of points away or more), Qt strokes the whole wide segment, visible or not. Drawing should take no longer than the visible part needs. The pixels inside the chart must stay what they are today, including the mitred bend where the two segments meet. A line with infinite coordinates should draw nothing instead of stalling. I also want tests that pin down both the clipping and the drawn result.

Right now `PieChartRenderer::drawOutsideTexts` builds the three points p0, p1, p2. It sets `strokePen` (flat cap, mitre join, mitre limit 10, width held to at most 10,000 by `strokeWidth`) and hands them to `QPainter::drawPolyline`. Qt then strokes each segment over its full length. With a wide pen and a far end, that is where the time goes. A clip rectangle on the painter probably would not help, because the stroker still builds the outline of the whole segment before clipping.

My plan is to clip the geometry myself. I need a segment-against-rectangle clip that works parametrically, moving the entry and exit along the segment side by side. It gives back nothing when the segment misses the rectangle or any term is not finite. When an end is already inside, it returns that end exactly, without recomputing it as start plus t times step. Exact ends matter because the polyline drawer joins consecutive clipped segments into one run whenever one part's start equals the previous part's end. Only then does Qt draw the real mitre join rather than two separate flat-capped pieces.

The rectangle I clip against is the chart bounds widened by the pen's reach: half the width times the mitre limit, plus one. That way a join or a thick edge just outside the chart still paints its pixels inside. When a segment drops out completely, the current run is flushed, and a run is drawn only if it has at least two points.

The tests pin down both parts. For `clippedLine` I check an interior segment kept unchanged, a far end cut at the right edge, a diagonal cut to the corners, and segments that miss to the side or below. A segment with an infinite end must give nothing, so comparing against `std::optional` needs `<optional>`. For the drawing I stroke the same polylines with a 12-wide mitred pen two ways: whole, and clipped to a 100 by 100 image. I then count differing pixels. Qt places edges less precisely at far coordinates, so I allow up to 20 differing pixels. I also check that the clipped image is not blank, so a clip that draws nothing cannot pass.